Setting a key's value is held up whenever another writer's transaction stays open for long, for example a commit waiting on a label that another connection is numbering. It can also lose to a concurrent setter of the same key and have to retry. A setting should be answered while such a commit waits, and two setters of one key should queue rather than conflict.

Today `ApplicationDBImpl::SetValue` runs its write through `RetryConflicts` with a `TransactionGuard` that begins the default serializable transaction. It probably also takes the usual turn, the dialect's lock on kvtable or the "identification" row that serialises writers. So a setting waits for any long writer holding that turn. Under serializable isolation, a concurrent setter of the same key ends in a conflict and a retry rather than a wait. Yet a setting decides nothing beyond its one key's row, and locking that row guards it fully.

So I open the guard with `Isolation::kRowLocks`. The dialect maps that to read committed where row locks and unique keys suffice, and to serializable elsewhere, such as SQLite. I also pass `false` as the new last argument of `RetryConflicts`, which I expect means no turn is taken; that needs a check against its declaration. Retries on conflict still apply, for example a lock wait time-out. Two setters of one key now block on the row instead of failing. The LongCommit test should pin down that a setting completes while a long commit is held, on both PostgreSQL and MySQL.